The desktop simulator today runs only from a script or free-running, against a framebuffer file and a touch FIFO. Nobody can see the screen or tap it without writing a script. I want an interactive mode: the running program in a window, with the mouse acting as the finger, and optional integer zoom for small panels. Builds without SDL2 should still work and should say clearly why the mode is unavailable.

The simulator's main parses options and checks a script, if one is given. It then prepares the scratch root and starts the program. After that it either loops every 200 ms until exitRequested or plays the script. I will add a third path. It opens a window after startProgram, because the framebuffer and touch input have to exist first. It then hands control to a window loop that returns the exit status. If the window fails to open, the program is already running, so I call shutdownProgram before failing. The window code depends on SDL2, so it sits behind PW_WINDOW. A build without that define must still accept the same command line. It should refuse --window with a message naming SDL2 (libsdl2-dev). That check comes before prepareSimRoot, so a plain build does not touch the root for nothing.

The option parser takes --window as a bare flag with no value. It takes --zoom as an integer from 1 to MAX_ZOOM and rejects anything left over after the number. --window and --script cannot be used together. --zoom without --window is an error. The usage string needs updating to match. Tests should pin the parsing: a bare --window, zoom bounds and trailing junk, the two exclusion errors, and that a default run stays script- or free-running.